A file put back beside the journal can be taken in while a program still has it open for writing, if that writer pauses for over a second right after a line break. Later records are then lost or left behind. Such a file should be neither taken in nor removed until its writer closes it. Once it is closed, every record should go in exactly once.

Today `TakePutBackIn` hands `m_putBack.TakeIn` a reader that gets a path and the stamp the look saw. It calls `ReadRecords` and reports `Changed` when the file was read but its stamp no longer matches `seen`. The whole rule is "size and time settled over two looks, last line complete." A writer that keeps the file open and pauses after a newline passes that rule. Stamps alone cannot tell a finished copy from a paused one. The intake side is moving to hold a read lease from just before the read until removal. So the reader now also gets a `leftAlone` callback, and I treat the read as `Changed` when the stamp differs or when `leftAlone()` says a writer opened the file during the read.

Ordering matters here. I ask `leftAlone()` only after the records are read, and only when the file actually read. Otherwise a broken lease could still let a partial read count as taken. Where no lease can be had, the callback probably returns true, so the old stamp rule still decides. The test should keep a writer open across several one-second looks with pauses after line breaks. It should expect no rows and the file still present. After the writer closes, all records should land once.